A few lines in the SDL game-controller pad code don't match the project's formatting style. The trailing comment on gUnopenable isn't aligned with the one on gNotControllers below it. The any_of call in IsInSlot and the right-trigger assignment in ReadPadSlot run long and aren't wrapped the way the formatter would wrap them. These lines should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs don't produce unrelated noise in real changes.

The file works correctly today. gSlots holds the PadSlot entries, gUnopenable and gNotControllers track joystick instance IDs that get skipped, and IsInSlot asks whether any slot has a non-null controller whose instance matches. ReadPadSlot fills an XINPUT_STATE from SDL_GameControllerGetAxis through the trigger and thumb converters. The only problem is layout. The comment after gUnopenable sits four columns off from the comment on the next line. The lambda in IsInSlot is written as a single long continuation. The bRightTrigger assignment is longer than its bLeftTrigger neighbour, which is why that line needs to break.

I'll match what the formatter does and not invent a style of my own. The two trailing comments get aligned. The lambda body moves onto its own indented line, with the any_of call opening on the first line. bRightTrigger breaks after the equals sign and continues with a four-space indent. I won't shorten names or add temporaries to make lines fit, because that would change the code rather than only its layout. The bLeftTrigger line and the thumb lines stay as they are.

Nothing outside this file needs to change. There is also nothing new for a test to check, since the logic is identical: the same predicate and the same axis-to-field mapping. The existing pad tests, if there are any, should still pass. The real check is that the compiled behaviour is unchanged and that running the formatter on the file afterwards produces no further edits.